Table cells in generated RTF depend on text matching to decide where their last paragraph ends. The table checks whether a cell's text ends in one of two exact strings, and the cell checks whether a paragraph's text begins with an exact opening. When the text does not match, a cell can leave its final paragraph mark before "\cell", which adds an extra empty paragraph to every such cell, or it can lose its "\intbl". Cells should always close their last paragraph with "\cell" alone. Page output should stay correct, and no paragraph should be rewritten or trimmed after the fact to get there.

Right now `cPage::InsertParagraph` appends the paragraph's chunks and then "\pard". The cell's insert splices "\intbl" after a leading "{\pard\plain", but only if `startsWith` finds it, and then it appends "\pard\intbl". When the table writes its rows, `cellEnding` uses `endsWith` to cut off either "\par \pard\intbl" or "\pard\intbl", and `appendShared` is called with a leave-out count. The paragraph's opening and mark are fixed into its text, and every place then reverse-engineers that text. A paragraph that takes in more after its mark probably no longer ends the way the suffix check expects, so the "\par" survives and leaves an empty paragraph in the cell.

I want each paragraph to record the structure itself: whether it is opened, whether it is marked, and its content without either of them. The place that receives the paragraph writes the opening and the mark. A cell keeps `ended` and `marked`. It writes a paragraph's end only when another paragraph follows, so the last one is always ended by "\cell". Trimming strings at table time is what breaks, and moving the check somewhere else would keep that weakness, so I rule it out. I keep the paragraph writing in a shared rtf module so that pages and cells build paragraphs the same way.

Several other things change with this. `Chunks` no longer needs `startsWith`, `endsWith`, or the leave-out and skip arguments of `appendShared`. `Access::chunks` splits into `paragraphs` (the held text) and `content` (the finished text, for callers that need the whole thing). I still need to check every caller of those. Edge cases: an empty cell writes nothing, a paragraph without a mark, and continued merge cells, which stay empty. Tests should check four things: a one-paragraph cell ends right before "\cell" with no "\par"; a two-paragraph cell ends its first paragraph properly; cells keep "\intbl"; and page output keeps its reset.